The comments and parameter name around the cached class-creation helpers use the jargon "spec", e.g. "the class described by `spec`". I want that wording changed to plain terms such as "description" so the comments read naturally and match the surrounding prose. Behaviour must stay the same.

Today `cached_type` takes a `PyType_Spec&` named `spec`. On the first call, while the cache pointer is null, it builds the class with `PyType_FromSpec`. It stores the result for the life of the process and relies on the interpreter lock to serialise that first call. If creation fails it returns nullptr with the error set, so a later call retries. The comment above `lazy_type` says "described by a spec with static storage". The need is only one of wording. Calling the parameter and the prose "description" reads as English, while "spec" is shorthand lifted from the type name.

I am renaming only the parameter of `cached_type` and rewording the two comments. The `PyType_Spec` type, the `TypeSpec` template parameter of `lazy_type`, and `record_spec` keep their names. Renaming those would spread across call sites, and the type name comes from the C API anyway. The parameter is local, so callers need no change. The only test needed is that the build still compiles and existing tests pass.